In the main dialog, the firmware, DB and voice version fields truncate the connection error text. When the device can't be reached they show a clipped "Ошибка соединения!!", so the user never sees the whole message. The hidden auxiliary version field (Версия1) has the same problem. Each of these fields should be wide enough to show that message in full, and the rest of the layout should stay as it is. A test should check that the longest texts each field can receive actually fit, so a later layout edit can't bring the clipping back.

The control table gives each version placeholder a fixed width in dialog units. kFwVersionText is 52 wide, kDbVersionText and kVoiceVersionText are 63, and kAuxVersionText is 65. All four can be handed "Ошибка соединения!!", and at these widths the Static control clips it. I could shrink the font, shorten the message, or switch these fields to wrap or ellipsize. Widening them is simpler and leaves the user's wording alone. The label positions and the x origins of the fields stay exactly where they are. I only grow each width into the empty space to its right.

I need to check the right-hand neighbours. Three fields go to 72. The firmware field starts at 63 and now ends at 135, just left of the aux group box at 138, so it stays clear. The DB field at 73 now ends at 145 and the voice field at 87 ends at 159. Both stay left of the Russia and Uzbekistan radios at 177. Those radios overlap them vertically, but they are hidden anyway. The aux field starts at 183 and goes to 70 wide, ending at 253. That fits inside its group box (138 + 116 = 254) and the outer group box (7 + 249 = 256). I'll leave a comment in the table saying why the fields are wider and that they grow into empty space, so nobody narrows them back to tidy the layout.

For the test, I open the dialog and, for each field, compare GetTextExtent of its longest expected string against GetSize().x. I should cover more than the four version fields: the model text, the result fields and the file DB text, using the existing longest-message constants and the literal "251201" for the file DB text. Then any field that truncates fails, and the failure names both the id and the text.